The push road benchmark is unreliable on machines where a daemon is already serving. Its own daemon starts with the default API port, so it can collide with that serving daemon and the pushes fail or reach the wrong process. The benchmark also keeps its own copy of the fake docker rules for the build, and that copy can drift from the rules the push road test uses, so the two stop following the same deploy calls. When a push is refused, only the push output is printed, which makes the cause hard to find. Each of these should be fixed.

Bench::setUp creates the data and work directories and an ssh key, then sets up fake tools. The daemon it launches gets no configuration for its API port, so it falls back to the default. If a real daemon is already serving on that machine, the default port may be taken. Then the bench daemon either fails to bind or the pushes go to the wrong daemon. The fix is to pick a free port with testkit::FreePort and write a config.json into data_ before the daemon starts. The config holds that port as "apiPort", with mode 0600 like the other private files. This assumes the daemon reads config.json from its data directory and honours apiPort, which I should confirm. There is a brief window between FreePort and the daemon binding the port, but that is an accepted risk for test helpers.

The fake docker rules are a hand-written array. It covers version, build, save, the trivy run, image inspect for web, inspect of the exposed ports, and images. The push road test probably has the same list. If the deploy starts issuing another docker call, one copy gets updated and the other is forgotten. The bench then fails on a docker call that no rule matches. So I'll keep only the version rule locally, because only the daemon's startup needs it. The rest I'll append from testkit::PushBuildRules("web"), so both share one source. That helper has to exist in testkit. It also has to produce the same matches, including the "web:" image tag, and the push road test should switch to it too. The config still has stateful set to true, and the same rules still go to both fakes_ and replay_.

In Run, a refused push prints only pushed.out. The daemon's own log usually explains the refusal, for example a port bind error. So I'll print daemon.Output() after it under a short label and still return 1.

To check this, I'd run the bench while another daemon holds the default port and confirm the pushes succeed. I'd also confirm that the push road test and the bench use the identical rule list from PushBuildRules.